The launcher form's public interface includes a set of accessors that exist only so tests can reach the tray popup menu and its individual actions. Production code does not need them. Remove that test-only surface from the form's header, and keep the tests able to check the menu and trigger its items.

Right now frmMain exposes mnuPopupMenu() plus one getter per tray item: mnuScheduler, mnuOptions, mnuUseLiturgicalColors, mnuRefreshCalendar, mnuRefreshCalendars, mnuCalendars, mnuHelp and mnuExit. Each getter just returns the matching private member. These widen the class's public API for the tests' sake. The tests can reach the same objects through Qt's object tree by object name, using a helper like quillontest::Find<QMenu> or Find<QAction> on the form. I'll drop all nine getters. I'll keep the other accessors such as MiniCalendar, Timer1 and TrayRetry for now, because the tests still use them directly.

For the lookup to work, the menu and every action must have an objectName that matches the old getter name, and they must be children of the form. I still need to check the .cpp to confirm they are created with those names and parents. Otherwise Find would return null and the tests would crash instead of failing cleanly. Tests in the launcher, desktop-wait and subscription-refresh suites need to switch to Find. They should still check the captions, the bold default item, the Refresh enabled state, and that triggering each item has the same effect as before.